Opening an atomic file writer on a name one byte longer than a folder entry can hold should fail at once, with ENAMETOOLONG and no temporary left behind, whether links are followed or replaced. It should not fail later, after the caller has written text for nothing.

The writer already copes with the longest name a folder entry holds by giving it a temporary whose name still fits. One byte more is a different case: the target itself can never exist. Depending on how the temporary name is built, this probably fails late, at the rename, or somewhere after the caller has already produced its text, and it may leave a temporary in the folder. I want Open to check the final component of the target and refuse it up front, with errno set to ENAMETOOLONG. A late failure at commit would not do this, because by then the work is wasted and cleanup is needed.

This has to hold for both Links::kFollow and Links::kReplace. The failure is an ordinary system error, not one of the writer's own refusals, so refusal() must stay kNone. The test opens a 256-byte name in a fresh folder under each mode. It checks that Open returns false, that errno is ENAMETOOLONG and that refusal() is kNone. Finally it checks that the folder is still empty.